The HTML summary page misreports several values. Cells that cannot be computed show "NA", a zero or the report's 999 mark, with nothing on the page explaining them. Table 1's n is cut to a whole number. Permutation P values can be 0. Warnings appear as one flat list with no indication of which part of the run produced them. Figures shrink until their text is unreadable. I want uncomputable cells to read "undefined", with a note added to any table that has such a cell. I want n shown as the exact mean, P values that are never zero, warnings grouped by part, and figures with a minimum width that keeps their text legible.

Today the summary tables copy the text report's conventions too faithfully. In the population table, a population with zero variance gets "0.0" percentages, which is really 0/0. A population with a single locus with data carries the mark 999 as Var(Hj). Its S.E., VarL and both percentages are then computed from that mark and printed as if they were real numbers. In the structure table, a NaN variance prints "NA", and the S.E. of any variance that is not positive prints 0. The AMOVA table also uses "NA", both in cells and as "P = NA" in its note. None of this tells the reader that the value cannot be computed.

I plan to make "undefined" the single word for every such cell: 0/0 percentages, the 999 mark and everything derived from it, and NaN variances with their S.E. A negative variance is different, because it is a real estimate. Its S.E. keeps reading 0, as in the report. A table that contains at least one undefined cell gets a note starting "undefined: the value cannot be computed". A table without one gets no note, and the test should count exactly one occurrence on a page where only one table has such a cell. The AMOVA note changes from "P = NA" to "P undefined".

The n column should carry the exact mean number of individuals scored per locus, formatted to two decimals ("12.00", "16.52"). The note should say the average is taken over the loci with data. The report still truncates n, so the round-trip test that compares page rows to report lines has to check that the truncated page value equals the report's integer. After that check it can compare the remaining cells.

Table 4's P values can be exactly 0 or 1, which is not an honest permutation P. The permutation table needs the number of permutations and the counts of permuted values at most and at least the observed Fst. It then prints (k + 1) / (n + 1), and its note says so. With 99 permutations none of which reach the observed value, the high P is 0.0100. The number of decimals has to grow so that 1 / (n + 1) stays visible: 99999 permutations must give "0.00001". AMOVA P values follow the same idea, with three decimals for 999 permutations ("0.001", "0.046"). This relies on the resample summary carrying those counts and on the permutation summary output gaining a p_value row. Other tests cover that; I only need the page to use it.

Warnings are currently one list. I want them grouped under an h3 per part of the run, such as "The data as read" or "Trees", each with its own ul class="warnings". Item text must be escaped, so "a <warning>" becomes "a &lt;warning&gt;". The test should pin the exact markup order.

For figures, I considered scaling font sizes, but that would alter every SVG. Instead, each figure gets a CSS custom property for its minimum width, set to the SVG width times 9 over its smallest font size, rounded up. At that width the smallest text still renders at 9 px. One stylesheet rule, "figure svg { min-width: var(--figure-min-width, 0); }", applies it, and the 0 fallback leaves a figure without the property unchanged. The test should recompute the value from each SVG's own width and text font sizes, so it does not hard-code layout numbers. It also needs std::min, so the test file includes algorithm.